When a volume reopens from its live resume file, a file that was never recorded gets its cached and pending bytes counted twice. The volume then never reports zero pending bytes after writing everything. The crash test's child exits with a bare code 16 and gives no clue which counter was wrong.

Today ReadLiveResume copies cached_, pending_ and metadata_ from the resume header. The file objects loaded afterwards count their own segments as well, so cached and pending bytes end up counted twice. After the disc is written, pending_bytes() stays above zero. The crash test's child waits for !busy() and then requires read_only() == 0, pending_bytes() == 0 and FilesToWrite() == 0, calling _exit(16) if any fails. That code alone does not say which condition broke. The header figures may also be slightly older than the records of a file written while the volume was in use.

I zero cached_ and pending_ and let the objects supply them. I keep metadata_ from the header, but set it only after the objects load and ApplyResumeFlags has run, since the header's metadata already includes what the objects add. In the crash test, before _exit(16), the child prints read-only, pending bytes and files to write to stderr. A test of a quick close with an unrecorded file should check that pending_bytes() returns to 0.